In the browser version, when a high score cannot be kept, the player sees the engine's usual not-saved message, which is written for a player who has a Data.dat. The page should say in its own words that this browser could not keep the record. Separately, a name in the records list that contains right-to-left characters can reorder the row number and points around it. Each name should stay isolated so every row reads correctly in any language.

Today the page's `translate` passes the engine's source text straight to `pageTranslate` and copies the result. So `text::kNotSaved` comes out in the engine's wording, and the records row is whatever the translator wrote, with the raw name substituted at %2. A player name containing right-to-left characters can then pull the neighbouring digits into its run. I keep both fixes in the page's own text header rather than in the engine, because the engine's texts are probably shared with builds that do have a Data.dat. Before translating, I swap `kNotSaved` for a page-only message, marked with N_ and a TRANSLATORS note so it is extracted for the catalogs. The match compares string contents, not pointers, and any other source passes through unchanged.

I add the isolation after translation and only for `text::kRecordRow`. That way the U+2068/U+2069 pair wraps %2 wherever a translator has placed it, and translators never have to type invisible characters. If a translation has no %2, it is left as it is. Only the first %2 is wrapped. Tests should check that `kNotSaved` maps to the new message and other texts pass through, and that the row gets the isolates while other texts are left alone.